The helper that builds an "opened" game state, meaning a new game with some play time, a few story flags and some seen events already set, is a public, non-static function placed below the file-copy code and away from the constants it uses. It should be private to this file and sit beside the opening constants.

Right now initOpenedGameState has external linkage and sits after copySaveFiles. It calls initNewGameState, sets playTicks to OPENED_PLAY_TICKS, and marks each OPENING_FLAGS entry in storyFlags and each OPENING_EVENTS entry in seenEvents as 1. Because it is non-static, it exports a global symbol from what looks like a test source. That symbol could clash with a same-named helper in another file, and it gives no hint that the helper is local. I will make it static and move it up to directly follow OPENED_PLAY_TICKS, so the data and the code that uses it read together. I will leave the body as it is, which is why I am not merging it with initNewGameState or splitting it further.

Before I do this, I need to check that no other file declares or calls initOpenedGameState, since a static function would then fail to link. The function still has to be defined before its first caller in this file, and the new position makes sure of that. The existing tests that use the opened state should pass unchanged, because its behaviour does not change.